A web view has no way to print the page it shows. Users want to print the loaded page with a job title, either through the engine's print dialog or directly to a PDF file with no prompt. A cancelled dialog should be distinguishable from a failure. Engines that cannot print should say so.

Today the engine interface, Instance, offers Bind, Unbind, Return and the like, but no print operation. webview's C calls have none either, so nothing can reach an engine's printing. I'll add a virtual Print(title, pdfPath) to Instance. Its default returns WEBVIEW_ERROR_MISSING_DEPENDENCY, so an engine without printing needs no change and reports itself as unable. I'm making it a virtual with a default rather than pure, because a pure one would force every engine to implement it at once. Alongside it goes a free Print(webview_t, …) that returns INVALID_ARGUMENT for a null handle and otherwise forwards to the instance. That keeps it beside, not inside, the C API.

The WebKit view waits for any load in progress, then either runs the dialog or prints to "Print to File" as PDF. A non-OK dialog response maps to CANCELED. It then waits for "finished" and logs any "failed" message. The fake view needs to record each request and return a configurable dialog answer. Given a path, it writes the page's text into a real PDF. Tests should pin down the recorded title, path and html, the cancel answer, and the text read back from the PDF.